The source files are not formatted the same way. Include blocks are out of alphabetical order, one-line accessor bodies are spread over four lines, and continuation lines are indented inconsistently. Formatting the tree should produce one consistent layout, so that later diffs show only real changes and not layout noise.

This file, widgets/ShowHelp.cpp, has the same layout drift as the rest of the tree. widgets/MessageBox.h sits above core/SabirBasic.h, so the include block is not sorted by path. openWith is a single-expression function spread over four lines. The continuation of the return in AskDesktopForProgram is indented by a fixed step instead of lining up under the expression it continues. The fix is to apply the project's formatter settings to every file, not to hand-edit this one. That keeps it the same as the other files being reformatted at the same time: includes sorted by full path, short function bodies kept on one line, and operands aligned after a break.

Nothing about behaviour changes. openWith still short-circuits on programQuery()(type) before calling QDesktopServices::openUrl. AskDesktopForProgram still requires a normal exit, exit code 0 and non-empty trimmed output. Moving includes could only matter if a header depended on include order, so I will check that the build still compiles. A test of the query and open paths should pass unchanged.